While the icon cache pass runs, it keeps the shared data lock held for the whole time it names every listed app's icon. The pages also take that lock for every row they build, so on a large list the pass can stall scrolling and page building. The lock should be held only long enough to take a snapshot of the list, and the prune results should stay the same.

Right now PassOverIconCache takes DataLock() and walks records_. For every record it calls IconName on package_name and version_code and, when the name is not empty, narrows it and inserts it into the listed set, all before the lock is released. Building a name and narrowing it happen once per app, so the time spent under the lock grows with the list. The pages lock DataLock for each row they build, so they wait behind this. The only part that needs the lock is reading the records. I plan to copy each package and version pair into a vector while locked, release the lock, and then build the names and the listed set from the copy. A lighter lock, or naming lazily inside classify, would just move the contention somewhere else or leave the set tied to whatever the records hold later.

The snapshot is still the list as it stood when the pass started, which is what the comment promises. Records that change after the copy are not reflected in it, and that was already true once the lock was released. Empty names are still skipped. Once listed is built I clear the vector so the copy does not stay alive while the prune plan runs. A test should check that listed and unlisted icons are classified exactly as they are now. It should also check that a page can take DataLock while the names are being built.